The kit web page and the in-app browser page each repeat the same chrome wiring by hand. Both override appearance, layout and rotation only to forward to the shared page chrome, and the kit page also registers its own action handlers at start-up. Each copy can drift from the root pages: a fix to how guide pages, the status bar or the overlays behave has to be made in several places. I want every page that uses the shared chrome to get that lifecycle behaviour from one place. Visible behaviour on both pages should stay exactly as it is today.

Today ZBNWebViewController holds its own shared_ptr to a KXPageChrome, built from kitPageDifferences(). It overrides viewWillAppear to call showGuidePages and then applyStatusBarOnAppearance. Its viewWillTransitionToSize calls turnOverlaysUpright, and its viewWillLayoutSubviews calls keepOverlaysCentred before placing the progress view. It also builds its own ActionVocabulary from pageActionRows and registers the handlers in a namespace-scope static, so they are ready before main. KXSafariViewController has the same appearance, layout and transition overrides around its own m_chrome. Its header also forwards guideView, adView and setStatusBarBackgroundColor to the chrome.

The cause is that nothing owns the lifecycle hooks the chrome needs. Each page has to remember to call them, in the right order, from each override. The two pages already differ a little in what they keep around the chrome, and the header of the kit page carries a long list of one-line forwards. Anything new the chrome needs at appearance time would have to be added to each page by hand.

My plan is a shared base for all of them. KXChromePage is a template over the controller type, so the Safari page can keep wk::SafariViewController underneath, while web pages take KXWebPage. The base owns the chrome and performs the appear, layout and transition calls. The web page base also owns the action vocabulary, the handler registration, and the gesture and alert delegation. A non-template helper would be simpler, but each page would still need its own overrides to call it, and that is the duplication I am removing.

Appearance is the one place where pages may genuinely differ, so I put it in the chrome as a single willAppear. Two Differences flags control it. refreshesStatusBarOnAppearance decides whether setNeedsStatusBarAppearanceUpdate runs first, and appliesStatusBarOnAppearance decides whether the status bar is applied after the guide pages. Both pages here set the first to false and the second to true. That reproduces today's order exactly: guide pages, then status bar, with no refresh request. The defaults probably suit the root pages, but I still need to check them against what those pages do now.

Some details need care. In viewDidLoad the lambdas passed to whenRequestAnswered used to capture a copy of the chrome's shared_ptr. Now they capture this and call chrome(). I need to check that those callbacks cannot run after the page is gone. The kit page's viewWillLayoutSubviews must call the base version first, so the overlays are still centred before placeProgressView. Handler registration moves into the web page base, so I must make sure it still happens before any bar item is built. Otherwise items built early would fail to reach their handlers by name. Callers that used the removed forwards, such as kxLeftBarItem, sideSlipView or the Safari page's guideView, need a look to confirm the base still provides them.

Tests should pin down the following. On appearance, both pages show guide pages and then apply the status bar, without requesting a status-bar refresh. Layout still centres the overlays, and on the kit page the progress view is still placed when it is in the view tree. A size transition still turns the overlays upright. Every action row of the kit page resolves to a handler. The start-up load and reachability watching still wait until the request is answered.